When the web server gets a request it cannot serve, it closes the connection without a word. Examples are an unknown method, a broken request line, a header without a colon, an overlong line, too many headers, a repeated Host or Content-Length, a bad or oversized form length, or a Host that does not name this server. Browsers and other clients then report a vague network failure. Each of these requests should instead get a short HTTP status response that fits the fault, and then the connection should close. When the request ends before anything can be refused, nothing should be sent.

Today `ReadRequest` sets the head deadline, parses the request line and header lines through `ReadLine`, and calls `ReadRequestBody`. Every fault along the way throws a bare `CHttpServiceError()` with no status. The general catch handles it, and the caller drops the connection. A request that names the wrong host is not even an error: `IsAddressedToThisServer` failing simply returns false. So the client never learns why it was cut off.

The error type can already carry a status, so I will give each throw the status that fits. Malformed request and header lines, repeated Host or Content-Length, a non-numeric or negative form length, and a foreign or missing Host all get 400. An unknown method gets 501. A form body over `MaxFormBodyBytes` gets 413. `ReadLine` takes the status to use when a line runs past `MaxLineBytes`. The request line passes 414, because it is mostly its target, and header lines pass 431. Exceeding `MaxHeaderLines` also gives 431. The reason table lacks 431, so I add "Request Header Fields Too Large" in code order and grow the array to 41. A new catch for `CHttpServiceError` in `ReadRequest` calls `Refuse(status)` and returns false. The catch-all stays for everything else.

`Refuse` does nothing for status 0 or when there is no channel. That covers a head that never ends, a line without CR LF, or an empty connection, where the failure comes from the channel and nothing should go back. Otherwise it writes a minimal response: status line with reason phrase, Server, Date, `Connection: close` and `Content-Length: 0`. It uses `WriteLineSeconds` and flushes. Any failure in that write is swallowed, because the peer may already be gone and the request is already lost. I keep building the response in a separate `RefusalResponse` so the exact bytes can be checked.

The connection layer probably needs to know how many body bytes follow a head before the service reads it. The body logic in `ReadRequestBody` mixes deciding the length with reading it. I split out `BodyToRead`. It returns 0 for chunked, missing, non-numeric non-form, zero, or non-form lengths, and marks `m_bodyUnread` where the old code did. It throws 400 for a bad form length and 413 for an oversized one. Otherwise it returns the count, and `ReadRequestBody` only receives that many bytes. `ReadRequestHead` holds the head parsing.

With those pieces, `FormBodySize` can parse a buffered head a second time through a throwaway service on a `CMemoryChannel`, without a second parser that could disagree. Most heads carry no length, so a case-insensitive search for "content-length" skips the work when there is none. Any error returns 0, since the real `ReadRequest` will refuse that head before reading a body. Reusing `BodyToRead` keeps its side effect on `m_bodyUnread`, which is harmless on the throwaway reader.

Tests should pin each case to its exact status line, expect the connection to close afterwards, and expect empty output for the status-0 cases. The service tests, the threaded server tests and the page server tests all need their "closes without response" expectations rewritten. The raw socket helpers can move to a shared client so every suite can send raw bytes. It is also worth checking that the `/echo` form round-trip still works, which shows the split body reading still delivers form parameters.